Today the main window cannot be shown until the playback engine has fully loaded, because the start-up check for libmpv always runs inside FormCreate. We want the window to appear while the engine loads in the background, with the "not installed" message coming once the engine's answer is known. The Edit button should open the playlist editor directly. Other parts of the program also need a way to bring the main window to the front and to close it.

Right now FormCreate runs step 7 inline: it asks m_services.mediaCheck whether the media player is installed and posts the error text through m_services.messages. Step 8 then seeds m_state.Random. If the owner loads the engine in the background, that check runs too early. So I am moving the check into its own checkMediaPlayer. FormCreate sets m_mediaCheckDue and calls the check itself unless m_mediaCheckDeferred is set. When it is deferred, the owner calls checkMediaPlayer once the engine has answered. The check clears m_mediaCheckDue before it does anything, so it runs at most once. If FormCreate returns early, before step 7, the flag is never set and a late call does nothing. I could have let the owner always call the check, but keeping the inline path as the default leaves the existing callers working as they are. The seeding still runs at the end of FormCreate in both cases.

The Edit button now calls an m_editPlaylist function rather than m_commands->PlaylistEditClick, and it does nothing if none has been set. TForm1 also implements MainWindowControl with showMainWindow (show normal, raise, activate) and closeMainWindow. The header needs the new members and the include. Tests should cover these cases: the deferred check fires exactly once; it is silent when start-up ended early; the non-deferred path reports immediately; and Edit with no editor set is a no-op.